Text fields in the themed application give no clear sign of which one has keyboard focus. When a theme is applied, an idle line edit should show a thin border in the scheme's outlineVariant colour. A focused one should show a thicker border in the scheme's primary colour. That way users can see where typing will go. It should work for every preset, for example "soda" in the light theme, and should look consistent with the rest of the app.

The theme applier styles the application from a Theme's scheme, but text fields probably do not yet have a distinct outline and focus treatment tied to scheme colours. This likely comes down to either the style sheet or the style's painting of line-edit frames. I need to check how ThemeApplier builds its styling for QLineEdit. The idle border should use outlineVariant and the focused border should use primary. The focused border also has to be wider than one pixel, so focus is visible even to someone who cannot easily tell the colours apart. Keeping it in the central theme styling is better than restyling each widget, because switching themes at runtime already restyles the application through ThemeApplier::apply.

The test should drive this through real rendering. It builds the light "soda" theme and applies it to the running QApplication. It puts two QLineEdits in a shown window and focuses one. After processing events it asserts that the focused field really has focus, then grabs both widgets to images. At the vertical midpoint, column 0 of the focused field should be close to primary and column 0 of the idle field close to outlineVariant. The comparison allows a per-channel tolerance of 8, because anti-aliasing and colour conversion can shift values slightly. To pin down the thicker border, column 1 of the two fields must differ. A single-pixel focus ring would leave column 1 looking the same as the idle background.